The batch search setup still works out per-tier search budgets, even though whatever consumes them no longer needs a value computed once here. The leftover field and call should go so the setup carries only what the search really uses: retrievers, query vector, knobs, provenance, top k and offset.

Right now set_up_batch fills SearchSetup and, as its last step, stores a core::TierBudgets computed by search_budgets from the top k, the offset, needs_documents, options.query and the strategy. The header comment also lists "the budgets" among what the function prepares. I am dropping the budgets member and that call, and rewording the comment to end with the top k and the offset, which are the last fields the function still sets. I think budgets are now better derived where they are applied, probably from the same inputs, so keeping a copy here would be dead state that could drift.

Everything else stays as it is. needs_documents is still computed from the facets and knobs, and top_k and offset keep their defaults. Before I drop the field I need to check every reader of setup.budgets and confirm that search_budgets still has a caller or can be removed. A test should pin down that paginated results and results that need documents behave as before, especially with a nonzero offset.